Today the main window's history part only records the selected server's replies. Nothing on screen opens the recorded history. Users want a «История» button at the right end of the status bar that opens a history window. If that window's choice asks for all servers to be recorded, the other servers' status should be fetched too, so their history gets filled.

Right now WindowHistory is a QObject attached to the main window from outside. It holds only a HistoryAccess pointer and records the selected server's replies as they come. It keeps nothing else, so it cannot place a button, open a window, or reach servers other than the selected one. I need to keep the MainWindow, the QComboBox selector and the ServerList passed to the constructor. I also need an AllServersPoller to ask the other servers for their status, a HistoryWindow pointer, and a recordAll flag that starts false.

The history window is made lazily on the first click, in openWindow, and kept afterwards. That way startup stays cheap and its state survives closing it. setRecordAll is the hook the window's choice calls to start or stop the poller. While it is on, the selected server probably still records through its normal path, so it should not be recorded twice. The constructor and the .cpp need updating, and so does the status bar button placement, which goes at the right end. A test should pin down that the window is created only once and that toggling recordAll starts and stops polling of the other servers.